The "is this path a folder?" check is written out separately in several places: the add-folder command, the move command, the command-line scan and the folder walk. The copies use different mechanisms. I want one shared check, so every caller treats folders, links to folders and empty paths the same way.

Right now AddCommands has its own local isFolder, built on std::filesystem::is_directory with an error_code and a guard for an empty path. MoveCommand repeats the same test inline. The CLI ScanRun and FolderWalk each define a stat plus S_ISDIR helper instead. They probably agree in most cases, but it is four copies of one question using two mechanisms, and they could drift apart. The fs header already declares FileExists, so a FolderExists next to it is the natural home. It follows links and does not care whether the name is hidden. All four callers can then use it, and the local helpers and the <filesystem> includes go away.

In MoveCommand the explicit empty check can be dropped, because the shared function returns false for "". FolderWalk depends on links being followed when d_type is DT_LNK or DT_UNKNOWN. The test should confirm that a hidden folder and a link to it are both found, while a regular file, a missing name and the empty string are not.